A text field bound to a record whose value is only its text, such as a file's name, shows "0" when the text is empty. It should show nothing. A user can also commit an empty text, and that empty text should be kept and shown as empty. A stray number in a path field misleads users.

EditCtrl::Text() falls back to showing the record's number when the record carries no text. So a path parameter like SystemParameter(9346), bound with BindOne, displays "0" before anything is set, and again after an empty text is committed. That fallback is right for records that hold both a number and a text. For a record whose whole value is the text, the number means nothing to the user. I don't want to change the fallback for everyone, and I can't judge it from the parameter alone. So I'll give the control a flag beside numeric_, settable through SetTextOnly and off by default, so existing fields behave as before. Text() then has to return the empty string when the flag is set and the text is empty. CommitText may also need a look so that an empty text is accepted and passed on to the listener.

The test should pin down several things. The default still shows "0". After the flag is set, the field shows "". Committing a path returns true and shows the path. Committing "" returns true, shows "", and reaches the owner as an edit with empty text.